Expanding a deeply nested JSON document in the viewer, one level at a time, gets slower the deeper you go. Each expansion reads its rows from scratch, so every time it has to skip over the big nested containers inside, and those same bytes were already skipped at the levels above. For a document nested hundreds of levels deep, the total work grows with depth times size. Each level's text should be read about once across the whole walk. Every level must still show exactly the rows a fresh scan would show, including for lenient, non-strict input.

Today, ScanNodeGuarded locates the opening bracket of the node's value and calls ScanRows. ScanRows reads each row through ReadRow, which passes to NextArrayItem for arrays and to ReadJSONMember for objects. To find where a row's value ends, those readers have to skip past any nested container inside it. Nothing is remembered between scans. When I expand a child, its contents are skipped again, and so are the contents of its children, even though the parent scan already skipped over exactly those bytes. Expanding a document nested N levels deep therefore costs about N times its size.

The row readers seem to accept an optional extra argument holding a table of known container ends (TKContainerEnds), with nullptr in the slot before it. I will thread a TKContainerEnds pointer through ScanRows and ReadRow, so a scan can record the ends of the large containers it skips and later scans can jump straight past them. That includes the extra row read at MaxChildren, which is only there to decide whether more rows are pending. The table lives in the provider as m_containerEnds. It has to be tied to the text it describes, because positions in one loaded document mean nothing in another. So I will keep a weak reference, m_containerEndsText, and clear the table whenever it no longer locks to the current text. That covers reloading and opening a different file without the provider needing to hear about it.

The root scan gets nullptr. It is a single pass that already reports progress, and nothing above it could have recorded ends for it, so there is nothing to gain there. Scans below the root are the ones that repeat work. Caching the ends changes only where skipping jumps to, never how rows are parsed. The readers' lenient handling (unquoted names, bad literals, a missing comma after a container value, comments, ObjectId-style calls, brackets inside strings) has to give the same rows with or without the table. Whether the readers only record ends above some size threshold still needs a look on their side.

The test should build a document hundreds of levels deep that cycles through those lenient forms. Each level should be large enough that its end gets remembered. The test then expands the document level by level and, at every node, compares the provider's rows against rows read afresh with no table. It should also check that the walk reaches at least the full depth.